The header declaring the audio render options does not follow the project's formatting style. Its include order breaks the sorted grouping, and its trailing comments are not aligned. Like other files being brought into line, it should read as the formatter produces it, so later diffs stay clean.

The header includes <functional> ahead of "midi/PluginKind.h", and sorted include ordering wants the project header first within that block. In RenderOptions, the trailing comments on voiceGain, soundFont and stemsFolder begin at different columns. The formatter aligns consecutive trailing comments, so those on voiceGain and soundFont move right to match stemsFolder's. This is the same alignment pass that pads the comments in AudioExportSettings and lines up the byte tables in the track parsing tests. Nothing semantic changes: member names, defaults and the include set stay the same.

I will apply the formatter's output rather than hand-edit it, so rerunning the formatter leaves the file unchanged. Reordering <functional> carries no risk, because standard headers do not depend on include order. No test needs to change. The check is that the build still compiles and that a formatting check reports no differences for this header.